Code that pauses between two checks of a sale blocks for real time, so tests that exercise that loop actually sleep and run slowly. The pause should go through the clock abstraction, so that a stopped test clock moves forward instead of sleeping. Tests should also be able to observe each pause and act at it.

The Clock class today only answers questions about time through now() and today(). FixedClock stands still at a set moment and can only move through set() or advance(). Nothing lets the clock stand in for a wait. So the code that pauses between checks of a sale probably sleeps on its own, and under a FixedClock the pause is real while the clock's time does not move. I could have tests call advance() from outside, but they cannot reach into the middle of the loop. Instead I give Clock a virtual espera(int ms). By default it calls QThread::msleep. FixedClock overrides it to add the milliseconds to at_, and at_ has to become mutable because espera is const, like now(). Because the stopped clock moves forward, time-based limits in the loop still end it.

The callers that sleep directly still need a look, and they should switch to clock.espera. In the test fixture, a subclass of FixedClock counts the waits and takes a callback, so a test can change what the suite returns at the n-th wait. Tests should pin down two things: that the clock moves forward by exactly ms on each wait, and that the count of waits matches the number of checks.